The comment above DesktopWord::Sent has one line that runs far past the width the rest of the file keeps. It probably came from an edit that added a sentence without rewrapping. It reads badly in narrow editors and side-by-side review, and it may trip a line-length check. The paragraph should be reflowed to the usual width with its wording unchanged, and the code left exactly as it is.

The comment explains how Sent treats requests. The window's own requests are heard in the order they were sent. One that is passed over was not sent. A pager's request says it is one. Another's request counts as a word on a minimised window or on a new window. A toggle asks for the other state. Every line keeps to the file's width except one, which joins "(see Look)" to the next sentence about another's request. The lines after that break already keep to the file's width. Nothing is wrong in what the comment says. Only its layout is off.

I could split just the long line, but that would leave a ragged short line in the middle of the paragraph. Reflowing the whole block from "The window's own requests" to the end keeps it even. I keep every word, parenthesis and sentence exactly as it is, so the meaning cannot drift. The lines above that sentence are already fine and stay untouched. The body of DesktopWord::Sent stays the same, so behaviour cannot change and no test is needed. A build, and the line-length check if the project has one, is all I need to confirm.